Every queued sprite in the draw list carries its own full copy of a transform matrix. Sprites in a batch share only a few transforms, so this copying inflates each sprite record and costs time in busy frames. Queuing sprites should be cheaper, and every sprite must still render exactly where it does today.

Right now SpriteItem embeds a full Matrix, and ComputeSpriteQuad and OneToOne read it from the sprite. Since a batch's sprites reuse a small set of transforms, I want DrawList to keep a vector of Matrix and have each SpriteItem hold a uint32_t index into it. ComputeSpriteQuad then takes the matrix as a separate argument. That way the quad code doesn't depend on the list, and a caller without a DrawList, like the scene benchmark that builds items by hand, can keep its own transforms vector. Deduplicating by comparing matrices on every sprite would cost more than it saves. Instead the batch tracks whether its current transform is already the last entry in the list, and only appends when the transform changes.

Reset has to clear transforms and also clear that "already listed" flag, otherwise a fresh list would point at a stale index. RenderDrawList should skip any sprite whose index falls outside the list's transforms. Tests should check that quads are unchanged and that the transforms are indexed correctly across a Reset.